Typing a date by hand in the payment details window's as-of date field does not work the way people expect. A short form such as 1.6.2017 is awkward to enter, and an impossible day like 31.04.2015 is not clearly refused: the user is not told the date does not exist. Worse, a payment is dated on the as-of date, so if the field still holds unfinished text, the recorded date may not be the one on screen. Typed dates should be read as written, impossible ones refused with a message naming the date, and the same should hold for the other date fields in the program.

Right now TDetaliiF builds m_dataCalc as a plain QDateEdit with a dd.MM.yyyy display format and a calendar popup, and connects its dateChanged to DataCalcChange. QDateEdit edits by sections, so typing a free-form date after selecting everything is probably awkward. When the text does not form a valid date, the widget keeps or adjusts its own value without saying why. RecordPayment then reads the as-of date whenever Înregistrare fires, checking only m_loaded. That means a half-typed or impossible text can sit in the field while the payment is dated on whatever date() happens to hold.

I want one shared DateField widget, from shell/date_field.h, in place of QDateEdit everywhere: here, in the period selection dialog, in the rate dialog, and in the contract dialog's pickers. It reports through Feedback, so each construction site passes it &feedback with setFeedback. It keeps setDate, date, setDateRange and a dateChanged signal, so the wiring barely changes. The connect changes to &DateField::dateChanged, and the header's member and its DataCalc() accessor change type. I could instead bolt a validator onto each QDateEdit, but that would have to be repeated in four dialogs, and each would still need its own refusal message. Putting the parsing and the "Data … nu exista!" problem in one widget keeps it consistent.

There are two edge cases. First, any action that uses the date must make sure the shown text has actually been accepted. So RecordPayment returns early unless m_dataCalc->acceptTyped() succeeds, and the other dialogs guard their save paths the same way. In the contract dialog the stop date is checked only when its box is ticked. Second, the dialog is reused across exec() calls. Text left unfinished at the last closing must not reappear as if it were the date. Before exec() in ShowContractDetails, I reset the field with setDate(m_dataCalc->date()) so it shows the date actually kept. The period dialog needs the same reset in choosePeriod. While in the constructor I also reflow the MakeRecordGrid call onto fewer lines; that is only cosmetic.

A test should check that DataCalc() is now the new widget type. It should select all, type "1.6.2017" and press Return, then confirm that asOfDate() becomes 1 June 2017 and the installments reload, with 3 rows in the fixture. It should then type "31.04.2015" and check that the date and the rows stay unchanged. Exactly one problem should be recorded, with the text "Data 31.04.2015 nu exista!".